The root widget interface gives the toolkit no way to ask an application what it can be addressed on or acted upon. Automation, agents and the search palette cannot list an app's resources, look one up by identifier, run an action built from one, or get the app's search sources. Apps should be able to expose these, and apps that don't should keep working unchanged.

Today the Widget interface the toolkit calls each frame has semantic and typed actions. perform_typed_action, for example, takes a name and a string payload and by default returns an error saying the typed action is not accepted. Nothing covers resources or search. So automation and the palette have nothing richer to work with than named string actions. I want four new virtual hooks. root_resources returns the top-level kivo_actions::Resource values. resolve_resource looks up a single resource from a string identifier. perform_encoded_action runs a kivo_actions::EncodedAction. search_providers returns freshly built search::provider::SearchProvider instances.

Each hook gets a default so existing widgets compile and behave as before: an empty list, std::nullopt, an error naming the action, and an empty provider list. The encoded-action default follows the same error style as perform_typed_action. Resources are returned by value and built on request. Providers are unique_ptrs the caller owns and drops after one search, so widgets never hold stale state between searches. The new includes bring in the action and search headers and memory.

Callers in the toolkit, meaning the automation bridge and the palette, still need a look and wiring. Tests should check that a default widget returns empty results and that the encoded-action error includes the action name. They should also check that an overriding widget's resources and providers reach the caller.